The POSIX and Windows password readers each carry their own private copy of the two small helpers that build a PasswordInput result: one for an error message and one for a password. The copies match and must be kept in step by hand. A third reader, or a test that wants to build a result, would need yet another copy. I want one shared way to build a success or a failure, defined once next to PasswordInput. Both platforms' readers should use it, and their behaviour and messages must stay as they are.

Today each platform source file defines Failure and Success in its anonymous namespace. Failure default-constructs a PasswordInput and sets error to the message. Success sets password to the given string. ReadPasswordFile and ReadPasswordFromInput call them on every return path: an open failure or a read failure on the file, unreadable stdin, a failed hidden prompt, a mismatch on the second prompt, and the success cases. The two files differ in how they open handles, detect a console, prompt for hidden input and format system errors. The result-building code is copied word for word.

The natural home for the builders is the PasswordInput struct in the shared header, as static member functions named Failure and Success. Keeping those names means each call site only gains a PasswordInput:: qualifier. Each builder can use aggregate-style brace initialisation, {std::nullopt, std::move(message)} and {std::move(password), {}}, which makes the "exactly one of the two is set" shape visible. I could make them free functions in the header instead, but bare names like Failure and Success at namespace scope in sorvane::cli are too generic. Static members keep them scoped to the type. I'll mark them [[nodiscard]], since building a result and dropping it is always a mistake. The header also needs <utility> for std::move.

Edge cases: brace-initialising a struct from inside its own static member is fine in C++, because the type is complete inside member function bodies. Success must still move the secret rather than copy it, so no extra plaintext copy is left lying around. This matters because the surrounding code wipes secrets with WipeSecret. The mismatch path still wipes both buffers before returning the failure, and that path stays unchanged. Both platform files have to switch together, or one will fail to compile once its local helpers are deleted.

A test should check that Failure yields no password and the given error text, and that Success yields the password and an empty error string. It should also check that a non-tty stdin read still returns the line as the password.